The HTTP client relies only on an idle limit, so a server that trickles a byte now and then, or keeps sending interim answers, can hold a transfer open indefinitely. A search can then freeze the window. Every exchange, redirects included, should end within a fixed overall time once sent, and reading should then deliver 0 as with other endings.

Today `Pump` sets its deadline to now plus `idleLimit` and pushes it forward every time something is delivered. Any byte resets the clock, so a steady trickle never trips it. I want a second, absolute bound on top of that. It starts when `SendRequest` marks the request sent, stored as a `giveUpAt` time point on the request. `Pump` then takes the earlier of the idle deadline and `giveUpAt`, both at the start and whenever it rearms after a delivery. The existing detach path on reaching the deadline ends the transfer the same way, with no separate code path. Because the bound is set once per send, it spans redirects as well. I choose the default of 120 seconds so that the largest body the fetch keeps, 64 MiB, still fits at about half a megabyte a second.

`CurlLimits` gets an `exchangeLimit` field so tests can shrink it, and the header comment needs updating. The loopback test server needs a `fillerPause` so it can drip the filler one byte at a time. Its stop wait has to stay prompt so teardown isn't slowed. The test should use an idle limit longer than the pause and an exchange limit shorter than the whole trickle. It should check that the transfer was sent, that the body starts with what arrived, that it is far short of the full length, and that the whole run finishes quickly.